Several sources have drifted from the project's formatting rules. In the NT service scheduling code, the `#include` lists are out of alphabetical order, with `platform/` and `orchestration/` headers mixed in among `foundation/` ones. Some statements also run past the line width or are wrapped by hand in ways the formatter would not produce. The same drift shows up in the configuration tests, the CSV import orchestration and the command-line import runner.

The goal is for these files to match what the formatter produces, with no change in behaviour. Later edits then show only real changes, and a formatting check can pass cleanly.

The service code computes the next wake time. It adds the configured `HOURLY_MINUTE` to the current hour, or it adds the `MINUTELY_MINUTE` interval to now, or it adds `DAILY_HOUR` and `DAILY_MINUTE` to today. Every configured value goes through the `minutes` lambda, which converts to seconds with `llround`. `RunUnderLock` takes the folder's `RunLock` and logs one of two skip messages when the lock is not obtained. `DefaultImport` logs a notice when no database import is wired in.

None of that logic is wrong. The problem is layout. The includes are not sorted by path, and a few statements exceed what is probably the project's column limit. Examples are the `addSeconds` call in the hourly branch and the single-line `if (!firstCall)` assignment in the minutely branch. Other statements are wrapped by hand where the formatter would break them differently: the ternary passed to `WriteLog` and the long literal passed to `LogActivity`.

I am reformatting rather than restructuring. It would be tempting to pull the long `NumberKey` paths into named locals, or to build the lock message in a variable first, as the command-line runner does. Either would mix refactoring into what should be a whitespace-and-order pass, and it makes review harder. So I keep every token in place. I only reorder includes alphabetically and let the formatter choose the breaks.

For the ternary, the two message strings move onto their own `?` and `:` lines. For `LogActivity`, `pw_` goes on its own line and the adjacent string literals stay split at the same place. The literal text of every message, including "this scheduled run is skipped." and the `CSV\\CSV_INPUT=YES` hint, must come out byte-for-byte identical.

Include reordering carries one small risk: a header that silently depended on an earlier include could stop compiling. Here `orchestration/ImportOrchestration.h` moves after the `foundation/` headers, and `platform/Clock.h` and `platform/Signals.h` move to the end. A rebuild will show whether any of them relied on ordering. The same pass applies to the sibling files that have the same drift. In the configuration test, `ConfigurationKeys.h` is out of order and a trailing comment is misaligned. The CSV orchestration file and the import command runner have include order and wrapping issues of the same kind. Other files probably need a look too.

No new test is needed, because behaviour does not change. The existing tests for wake scheduling, the lock-skip log lines and the configuration store should still pass untouched. They pin down that the message strings and the arithmetic are unchanged. Beyond that, a formatter check over these files should report no differences afterwards.